The settings parser source does not match the project's formatting conventions. The third-party TOML header is mixed in with the standard library includes, and a few error-return statements are wrapped awkwardly. The file should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Right now the toml++ include sits in the same block as the standard library headers, after sstream. The style I'm following probably puts third-party headers in their own group after the file's own header and before the standard headers, so I'm moving it there. In the engine-parsing loop, two calls to located are wrapped in an odd way. One is the unknown-engine message. The other is the single-line "if (!table) return located(...)" for the "must be a table" message, where the string concatenation hangs under the call. I'm rewrapping both the way the formatter lays them out, with the if body on its own line.

The message text stays the same, and so do the arguments (path and value.source()) and the control flow. I'm not reordering logic or adding braces, because either one would change more than formatting. Nothing else needs to change along with this. The existing parse tests should still pass with the same error strings, so no new test is needed. Running the formatter check is the real confirmation.